The record dialog cannot say anything about the bottles a collector actually owns. It has no way to enter how many bottles are on hand, whether the current one is opened or finished, when it was opened, or how full it is. Users want to record and edit this with each whisky, and have it saved only when they change it. A bottle state the catalogue cannot keep should be refused before the record is written.

Today the dialog's inputs are the catalogue fields, the wish and transparent checks, and the picture. inputControl maps Input::Wish and Input::Picture to their widgets and falls back to fieldControl; setInput and input() move only those values; accept() checks control characters and number boxes. The header and layout file are gaining a bottle row (owned spin, stage combo, opened date, fill slider and label), and RecordInput is gaining bottle and bottleChanged. In this file I have to wire that row in. Input::Bottle maps to OwnedSpin, so a write error against the bottle puts focus on the first control of the row. setInput calls setBottle, and input() reports bottle() together with fBottleChanged.

I carry a changed flag, and the update path also compares against the stored state. The writer stores the state only when the user touched the row, which keeps older records free of bottle rows. setBottle probably has to leave fBottleChanged alone and raise fFillingBottle so that programmatic filling does not count as an edit; that still needs checking. accept() gains checkBottle() after the existing checks, so a bad state is refused in the dialog as well as at write time. Tests should cover that an untouched row leaves bottleChanged false, that a set state round-trips, and that an invalid state blocks accept.